In the Python bindings, a run reports the same two quantities, Md and Omega, whatever model produced it. For a d-q machine run, `quantities` lists only Md and Omega. Indexing with "Is" or "ia" raises a KeyError that claims a run only has Md and Omega, even though the model computed those values. Python users need to reach the d-q machine's stator current and phase current the way they reach the other quantities. `quantities` and the KeyError message should list what that particular run actually reports.

Right now `QuantityNamed` looks a name up in the fixed `kQuantities` list, and the `quantities` property builds its tuple from that same list. Both therefore describe a generic two-quantity run. The key_error text hard-codes "Md and Omega". The run object already knows its own quantities through `RunResult::Quantities()`. The stats table elsewhere is moving to iterate `run.Quantities()` instead of `kQuantities`, so the bindings should follow that source too. Otherwise Python and the native tables disagree about what a d-q run holds.

I'll have `QuantityNamed` take the run and search `run.Quantities()`. While it scans, it collects the names into a comma-separated list, so the error message names exactly what this run offers: Md and Omega for one model, Md, Omega, Is and ia for the d-q machine. `__getitem__` already has `self` as a py::object, so it casts that to `PythonResult` to reach the run. The `quantities` property takes the result and walks the span. I'll also give it a docstring, since the set now varies by model.

I'm leaving the `Md` and `Omega` properties as they are, because every run has those. I am not adding `Is` or `ia` properties, because they don't exist on every run; indexing covers them. `step` still sizes itself from Md, which is fine. Tests should cover three things. A d-q run's `quantities` should be the four names in order. `run["Is"]` should return the run's values. On a non-d-q run, asking for "Is" should raise a KeyError whose message lists only that run's names.